The department dictionary dialog, the one with the department tree and the 返回 / 增加同级 / 增加下级 / 修 改 / 删 除 buttons, carries its own copy of logic that the other master-data dictionaries also carry. That logic covers the side-button layout, looking up a button by its caption, choosing a tree row by code, the check/confirm/re-check/remove sequence and picking the row that replaces a deleted one. The copies can drift apart, and a fix made in one dialog does not reach the others. The department list should behave exactly like its sibling dictionaries, with one shared behaviour to maintain.

Right now `Tbmzdnew` builds its own layout. It puts the tree in a horizontal layout with a stretch of 1, using 12 for the margins and 12 for the spacing. Beside the tree sits a vertical column with 返回 first, then the four action buttons, then a stretch. Each action button gets `setAutoDefault(false)` and a minimum width of 88, and 返回 also gets auto-default turned off. `button()` walks `findChildren<QPushButton *>()` looking for a caption match. `selectCode` iterates the tree, starting from the first item as a fallback, and keeps the last item whose column 0 equals the code. `remove()` runs `Departments::checkRemove`, then `ConfirmOkCancel` with `Departments::RemoveQuestion`, then `Departments::remove`, which may still refuse because another workstation took the entry into use in the meantime. It catches `DbError` around all of that and finally reloads on the item below the current one, or the one above it.

The summaries dialog has a near-identical button lookup, tree selection and removal sequence, with only the key type different (an int id instead of a string code). The editor dialogs also repeat the same OK/Cancel block and navigation prompts. So the need is not a bug in one place. It is the same code existing several times. I am moving these pieces into a shared dictionary-flow module and a list-layout helper, and this dialog becomes a thin caller of them.

I want the removal flow to be a single call that takes the check, the question, the kind of confirmation and the removal as values. That way each dictionary only states what differs. I am asking for the OK/Cancel style of confirmation because that is what `ConfirmOkCancel` gives today. The lambdas capture `code` by reference, which works only if the helper runs them synchronously before returning. It should, since the current sequence is synchronous too. Tree selection takes a predicate rather than a code, because the summaries dialog matches on an id. A column-0 text match would not serve both dialogs.

One behaviour needs care. Today a `DbError` is reported with `ShowInfo` and then execution falls through to the reload, so the tree is refreshed even though nothing may have been deleted. With the helper returning whether the entry was actually removed, I return early when it was not. That probably means no reload after a database error. I should confirm that the helper catches `DbError` and reports it the same way, and that it returns false in that case. The next row has to be chosen before `reload`, while the current item still exists. When the tree holds only the deleted row, there is no neighbour and the reload gets an empty string, just as it does now. `selectCode` must keep falling back to the first row when the code is missing, and must do nothing on an empty tree.

The layout helper has to reproduce what I am deleting: the same margins and spacing, the tree stretching, the buttons stacked in the order I pass them with a stretch below, and auto-default off so Enter in the tree does not trigger 返回. I no longer set that on 返回 myself, so I need to check the helper does it, along with the 88 minimum width. `QHBoxLayout` and `QVBoxLayout` drop out of the includes. I should check whether `db/dberror.h` is still needed here once the catch moves out.

Tests should pin down several things. Each caption still resolves to its button. Selecting an unknown code lands on the first row. A refused check shows the check's message and leaves the tree alone. Cancelling the confirmation deletes nothing. A refusal at the final removal step shows that message. A successful delete selects the row below, or the row above when the last row is removed. The button column order should also stay 返回 first.